When one control lies on top of another on a form, such as a panel of controls laid over part of a window, the control underneath still behaves as if it were exposed. Tab stops on it, its access key still fires, a screen reader still sees it, and focusing it from code puts the caret somewhere the user can't see. The desktop toolkit this emulates leaves buried controls out of the keyboard's and assistive tools' reach. The program's model must still report them as visible. Separately, clicking in a text box fires the control's Click before the box has placed its caret or selection, so a Click handler that selects text is undone.

Right now ControlView knows nothing about its siblings. applyTabStop looks only at control_.TabStop(). accessKeyTaken looks only at whether the caption's key is one the menu bar takes. Visible maps straight to widget_->setVisible(control_.Visible()). So a control buried under an opaque sibling stays in the Tab chain and keeps its access key, and Qt keeps it in the accessibility tree. I'll give the view a Cover state with three levels: None, Partly and Wholly. The form window works out the cover and pushes it in through setCover. A wholly covered widget goes off screen through applyVisible. A partly covered one stays drawn but loses Tab focus and its access key. The model's Visible is never touched, because the program must keep reading back what it set. Doing this in the view, and not by changing the model, keeps that promise.

Which siblings cover is a per-kind question, so I'll add virtuals. hidesWhatLiesBelow defaults to true unless the kind is windowless or a background. screensWhatLiesBelow defaults to false and is meant for panel-like kinds, which count even a partial overlap. Working out the cover needs the whole client, so it belongs in a separate helper that walks later siblings at each level. It should ignore a thin edge sliver left by rounding. FormWindow must recompute, queued, after handlers show or move things. focusControl on a covered control has to wait for the next settle instead of focusing blindly. Tab itself needs a next-stop helper that skips covered controls.

For the Click ordering, a usesMouseItself virtual lets a text box see the left release first. The filter re-sends the event to the widget and remembers it in passingOn_ so the re-entry isn't handled twice. It guards with a QPointer, because the view may be gone afterwards. Tests should cover these cases: Tab skipping a covered box, the access key dead while covered, Visible still true, and a Click handler's SelStart surviving the release.